Some startup messages never say which file or folder they mean. When the saved memo folder is missing, when a folder cannot be created, or when the settings file cannot be read, the user gets a bare message and has to guess the path. Each of these messages should show the affected path on its own line below the text.

In SettingsHost::toPanel, when settings.memoFolder is not a directory, I swap in the default memo folder. If that exists I ask Prompt::MemoFolderMissing, and if creating it fails I ask Prompt::CannotWrite. Neither call passes any argument, so the message text carries no path. To name the missing folder I have to take the native-separator form of the old path before I overwrite settings.memoFolder. For CannotWrite I pass the default folder I just failed to create, also in native form. The message layer appends the arguments on a new line for these three prompts, and only when arguments are given. That way the message tables themselves stay as they are.

The main window's reportAppError now takes the settings file path, so AppError names it too. The tests should pin down three cases: a saved folder path that has become a file shows that path after "\r\n", a memo folder that cannot be created shows the path after 書き込みができません, and an unreadable info.dat names the file.